Boxes that list the matches of what is typed, such as the job card box, lag behind the user. They fetch new entries only after the typing pauses for a moment. Until then, the list of matches is built from entries that belong to older text. Enter, Tab, leaving the box and the refusal checks each have to force the late fetch first, and the test helpers do the same. The wanted outcome is that every key that changes the text brings the matching entries at once. The entries held and the matches shown should always belong to the text on screen, with no waiting and no catch-up step.

Today, `ItemCombo` debounces the refill. `textEdited` restarts a single-shot `refill_timer_` that fires after `REFILL_PAUSE_MS`, and meanwhile `show_matches()` runs straight away against the entries already held. So for a short while the matches describe the previous text. When the timer fires, `run_refill` fetches and calls `show_matches()` again if `matching_` is still set. To hide that gap, `refill_now()` is called from many places: `showPopup`, `matches_key`, `settle_on_leaving`, `settle`, `refuse_unlisted`, `refuse_unchosen` and the test helper `type_text`. `pick_match` and `clear_items` also stop the timer so a late refill cannot overwrite a pick or the screen's own entries.

The timer was only there because a refill used to cost a query per key. The job card source now answers from memory and reads along an index only on a miss. With that, there is no reason to wait. I run `run_refill()` directly in the `textEdited` handler, before setting `matching_` and calling `show_matches()`. The entries are then always those of the current text before the list is drawn. `run_refill` no longer needs to redraw the matches itself, because the handler does that right after it. I keep the text and cursor restore inside `run_refill` as it is.

Once the refill is synchronous, the timer, `refill_waiting()`, `refill_now()` and `REFILL_PAUSE_MS` have nothing left to do, and I remove them from the class and its header. An alternative is to keep `refill_now()` as a no-op so callers stay untouched. I would rather delete the calls in the refusal helpers and in `type_text`, so nobody goes on thinking a pending refill can exist. `type_text` then no longer needs the `ItemCombo` include. The header comments for `set_refill`, `showPopup` and `refill_as_typed` need rewording to say the refill runs at each key.

`set_refill` gets simpler. An empty refill just clears `refill_`, and the first real one still sets the property and calls `make_typing()`. The `textEdited` connection stays after `keep_entries_as_typed`, though, and the handler now calls `run_refill()` without checking `refill_`. I still need to confirm that `run_refill` returns early when `refill_` is empty. Otherwise a box whose screen keeps its own entries would break on typing. In `matches_key` I drop the `refill_now()` and the `matches_open()` guard, so arrow keys move over the match rows whenever there are any. I should check that this behaves sensibly when the match list has been hidden but `match_rows_` still holds rows.

There are edge cases to keep in mind. A refill that calls `clear_items` runs with `refilling_` set, so the matches are not hidden in the middle of a key. Once `pick_match` has chosen an entry, no later refill can replace it, because nothing is pending. `settle` and `settle_on_leaving` now judge the text against entries that are already current. Other callers of `refill_now()` or `refill_waiting()` elsewhere in the project still need a search, since they would stop compiling.

Tests should pin down several things. Typing into a refilling box, with no wait at all, leaves the held entries and the visible matches belonging to the full text. Enter, or a refusal check, right after the last key judges the text against those entries. An arrow key moves the highlight among the fresh matches. A box after `keep_entries_as_typed` keeps the screen's entries whatever is typed.